Verified games today only mark a posting as verified and then the record is discarded. There is no daily challenge list, and no way to watch the best games later. We want a day's daily-seed games to enter that day's list, with a name's first game counted and any later ones marked as practice. The replay answer should say which it was. The records of top games should be kept, within bounds, so they can be watched.

Right now checkReplay reads the record, checks the ticket, timing, store state and the busy set, and replays the game. If the replay ends as recorded, it asks the store to mark the posting verified and spend the ticket, then answers "verified". The VerifyRequest holds only the posting, the ticket id and the issue time, so the store never sees the record itself or any day. I'll pass a RecordKeeping into checkReplay and down to check. There, today is taken from arrivedMs, because the serve settings may shift the clock for tests. The request will carry the raw body and the daily-list day.

The day applies only when the ticket names a day, was issued on that day, and carries the signer's daily seed for it. Otherwise it is empty. Working this out in check rather than in the store keeps the signer out of the store. verify gains a DailyResult out-parameter. When it reports counted or practice, the answer adds a second line, "daily counted" or "daily practice". Tests should pin down three cases: a daily game with a ticket issued the day before gets no daily line, a second game under the same name that day is reported as practice, and a non-daily game still answers plain "verified". I'll also update the header comment and the store implementations to match.